The engine tests can only wait for a running transfer to end. Newer cases, such as a line that hangs up or a stale reply that must be dropped, need to wait for other outcomes while the event loop keeps the parser and timers running. They also need a bounded wait that reports failure rather than hanging.

Today the fixture's only waiting helper runs a QEventLoop until the engine reports the end of its transfer, and skips the loop if no transfer is running. Some conditions the tests now care about do not end a transfer, or have no signal of their own, for example the port being lost or a message appearing. Sleeping on the test thread would starve the event loop, and the engine's parser and timers depend on that loop. So I want a static helper that takes an arbitrary predicate and keeps the loop spinning until it holds. Polling it every 10 ms is simple and works for any predicate, where wiring a signal per condition would not.

The helper needs a timeout, 3000 ms by default, so a broken case fails instead of hanging the suite. It checks the predicate once before entering the loop, so a condition that already holds costs nothing. It returns the predicate's final value, so a timeout reads as false. Both timers use the local loop as their context, which keeps everything scoped to the call. It takes a std::function, which means pulling in the functional header. The tests that use it should assert its return value, so that a missed condition shows up as a clear failure.